When a document contains a bitmap picture marked transparent, copying or saving it as RTF exports the raw pixels as an opaque DIB. The transparent colour, often a magenta background, shows up solid in the word processor. Transparent bitmaps should keep their see-through areas in RTF output, so the picture looks the way the editor draws it.

Today the TBitmap branch of RTFWriter::picture writes the stored DIB bytes unless rvrtfPNGInsteadOfBitmap is set. Even with that option on, fromRaster copies the raster into an ARGB32 QImage unchanged. Neither path looks at g.Transparent, TransparentMode or TransparentColor, and a DIB cannot carry transparency anyway. I will pull the PNG encoding out of fromRaster into a shared asPng helper that takes a Bitmap. Then I add a branch ahead of the normal TBitmap handling. When the graphic SupportsTransparency, is Transparent and has a raster, the branch writes a PNG of MaskedCopy(raster, TransparentKey(...)). I expect those helpers to resolve the key the same way the reader draws it, but that still needs a check. This branch runs whatever the PNG option says, because the DIB form would lose the mask. Non-transparent bitmaps and other classes keep their current paths.

The test builds a 2×1 image with one magenta pixel and one blue pixel. It sets TransparentMode 1 and the colour in stored BGR order. It expects a \pngblip with the picw/pich/goal header and decodes the hex. The magenta pixel should have alpha 0 and the blue pixel should stay fully opaque.